The dialog service has two ways to open a help file: one reports whether the file could be shown and one does not. The pair is confusing, and callers of the void form never learn of failure. Keep one operation that always reports whether the help could be shown, so every caller and implementation can handle the case where it could not.

Today the interface declares a pure virtual `showHelp` that returns nothing, plus a virtual `openHelp` whose default calls `showHelp` and returns true. `QtDialogService` and `ScriptedDialogs` each override both and route `showHelp` to `openHelp`. The menu handler `mnuAjudaConteudo_Click` calls `openHelp` to warn the user when the file cannot be opened. Test doubles and wrappers override only the void `showHelp`. Anything relying on the default `openHelp` therefore always reports success. Rather than keep both and make `openHelp` pure too, I'll fold them into one pure virtual `showHelp` that returns bool. The familiar name stays, and there is no second entry point to drift.

Every override has to change. The real and scripted services rename `openHelp` to `showHelp` and drop the forwarding shim. Wrappers return the inner result. The do-nothing fake returns true. The menu handler switches to `showHelp` and keeps its warning message. A test should pin down that a scripted help failure, passed through a wrapper, reaches the caller as false and brings up that warning.